When a line's time or parameter is being edited in the LED sequence editor, the inline value edit has no accessible name. A screen reader user therefore hears only a bare number and cannot tell which value they are changing. The edit should announce "time" or "parameter", depending on what is being edited.

OpenValueEdit places m_valueEdit over the row, fills it with either row.time or row.parameter depending on the time flag, and selects the text. Nothing names the field, so assistive technology has no label for it. The fix is to set an accessible name on the edit at the point where its text is set, using the same time flag. The name should come from string resources rather than being hard-coded, so it can be localised. For time, the existing column-name string IDS_ACCESS_TIME_COLUMN can be reused. A parameter has no such string yet, so I need a new resource ID and its text in the accessible string header, which I am including here.

The edit widget is probably reused across openings. Because of that, the name has to be set every time OpenValueEdit runs, not only once. Otherwise editing a parameter after a time would keep announcing "time". The test that opens the edit with F2 on each line should check accessibleName() alongside the text. It should expect "parameter" on the parameter line (line 4) and "time" on the others, which confirms that the name switches each time the edit is opened.